When a file copy fails, the caller learns only the kind of refusal: target read-only, source missing, write failed, and so on. The message it can build does not say which file was involved. It also drops the error code the system gave when the system was the one that refused. Copy failures should report the target's name and, where the system refused, its error code, in the same status form other operations use. Callers and tests must still be able to tell exactly which refusal happened, including the kind of a successful copy.

Today `CopyFileAt` and `CopyFileUTF8` return a bare `CopyStatus` enum. The copy tests compare that value directly against `CopyStatus::kOk` or against the expected refusal, such as `kSourceMissing`, `kDestReadOnly`, `kSourceNotFile`, `kSourceChanged` or `kInterrupted`. That is fine for tests. For anyone reporting the failure, though, the enum carries no file name and no `errno` or `GetLastError()` value. When a temporary file cannot be created or a rename fails, the real cause is lost the moment the function returns.

I am moving the enum next to the shared `Status` type and making both copy functions return a `Status`. A failure names `dstName` (or `destFilename`) and keeps its refusal. It also holds the system's code when the system refused. Inside the implementations I separate the two cases. Checks of the copy's own, like a read-only target or a listing mismatch, become plain refusals. Failed system calls, like opening the source or creating the temporary, capture the error at once, before anything else can overwrite it.

I considered leaving `CopyStatus` as the return type and adding an out-parameter for the error. I also considered giving `Status` an equality with `CopyStatus`, so that every existing comparison keeps compiling. The out-parameter would make copy the odd one out among operations that already report through `Status`. The implicit comparison would hide what is being compared: a test reading `EXPECT_EQ(kOk, CopyFileAt(...))` would no longer say whether it checks success or a refusal kind. So the tests ask explicitly for `.refusal()`. The one place that only cares about success, the dry-run file system's copy, can use `.ok()` instead.

For this test file, every call site moves to `.refusal()`. Several are rewrapped where the longer expression no longer fits on one line. One point matters for the success cases: `refusal()` has to yield `CopyStatus::kOk` for a successful status. Otherwise assertions like the one in `CopiesContentAndExactTime` or `NeverReadOnly` would break on success, so I should check that `Status::refusal` behaves that way. `FailureHalfwayKeepsOldTarget` stores the result in a local `CopyStatus` while the file-size limit is lowered. It keeps that shape by taking `.refusal()` right at the call, so the later checks on the old target read as before. The `[[nodiscard]]` on the declarations goes away, probably because `Status` already carries that attribute itself; that still needs a look.

Edge cases I want to keep behaving exactly as now: a dangling source link still reports `kSourceMissing`. A folder taking the target's name between look-up and copy still gives `kDestIsFolder`. A pipe still gives `kSourceNotFile` without blocking. A look-up saying the source is absent is still believed before anything opens. A stop flag still yields `kInterrupted` and leaves the old content and no leftovers. The classification must not shift just because some of these now pass through the system-error path and others through a plain refusal. For instance, a source that fails to open is `failed(kSourceMissing)`, while a non-regular one is `refused(kSourceNotFile)`.

The tests should pin down that every refusal kind is unchanged under the new return type, both through `CopyFileAt` with and without prior look-ups and through `CopyFileUTF8`. The target must also stay untouched after each refusal. Checking the carried name and system code would be a useful addition. The main point here, though, is that moving to `Status` does not alter which refusal each situation produces.